The labelling activities, such as Energy Island, look up their own caption in a central activity catalogue by screen name. The catalogue holds each topic's title, menu slot and teacher guide apart from the screen that uses them. So every activity module depends on that catalogue, and its details live in two places. Each labelling activity should describe its own topic: its title, menu position, guide text and pictures. It should also refer to its caption and score controls by meaningful names instead of the old generic "Label7" and "Label5".

Right now `island()` sets the caption with `activity::topicOf(d.screen)->title`. It pulls in the catalogue header just to find out its own name. The topic details (menu 2, row 1, the guide text about the fictitious island and the extension with a UK map) are probably held in the catalogue as well. That makes the dependency run the wrong way. The catalogue should gather topics from the activities, not the activities reach back into it. I'm turning this around in the sibling modules too (energy sources, EM spectrum, telescopic views), so each one keeps its title in a local `Title` constant and uses it both for the caption and for the topic it returns.

I'll give Energy Island an `energyIslandTopic()` that builds an `activity::Topic` with designated initialisers. Its screens list holds the activity's own screen name, so that name is spelt only once. Its pictures come from `pictureFiles` on the static activity data, and `addScreens` calls `addScreen` with that same data. This keeps the pictures and screen registration from drifting apart from the layout. The include then switches to `labelling/activity.h`, which presumably provides `Topic`, `pictureFiles` and `addScreen`. I'll also rename the text and score control names to "captions" and "scoreLine" here, as in the other labelling files. Anything that looks these controls up by their old names, such as tests, the scoring code or saved layouts, still needs a check.

The catalogue itself will have to call these topic functions and drop its own entries for these screens. I'll confirm that elsewhere. A test should check that the Energy Island topic sits at menu 2, row 1 with title "Energy Island" and the single screen "energyisland". It should check that its caption matches the title and that its pictures include the island image. After `addScreens` runs, the screen should be registered with controls named "captions" and "scoreLine".